When the updater finds a device it knows but has no firmware for (for example, a build carrying placeholder images), it reports "Device not supported!". That is misleading: the device is supported, only its firmware is missing, and the app offers no way to see which firmware is in use, add the maker's updater or a firmware pack, or remove it. Users need an honest message that says nothing was written and how to add the firmware, plus a place on the start screen to manage firmware. A redo that finishes an expander's loader area after a failed flash should also say so while it runs.

Today this strings file has one answer for every device the updater will not flash: the kNotSupported and kNotSupportedTitle pair. The USB program test shows the effect. With placeholder images and device 0x30, the log reads "Device not supported! | Device not currently supported for upgrading!". That device is in the catalogue. What is missing is an image for it in the store. The text blames the device when the real gap is the firmware, and it gives the user nothing to do next.

I want to keep the genuinely unsupported case and its wording, and add a separate outcome for a known device without installed firmware. That needs two things. The first is a short status beside the device, in the same style as kUpgradingTo, which starts with "  -  ". The second is a titled message that says plainly that nothing has been written. It also tells the user the exact path to fix it: "Firmware..." on the start screen, then "Add...", choose the maker's updater program or a firmware pack, then "Find Device" again. The button labels quoted in that sentence must match the strings the buttons actually use, so they belong side by side in this file.

That path needs a firmware dialog, and all its visible text goes here as constexpr string_view, like every other message. I considered writing the strings inline in the Qt window. I'm not doing that, because the dialog model, the Qt window and the text-driven test harness all need to agree on exact wording, and the tests match on message text. The dialog needs several groups of text:
- the "Firmware..." button label and its description;
- the dialog title, the Add, Remove and Close buttons, and the two column headers "Device" and "Firmware it gets";
- an accessible name for the device list;
- "none" for a device with no firmware;
- a coverage sentence built around a count;
- install and remove confirmations, with an "Install" button and a "Cancel" button;
- the results of an install or a remove, including failure wording.

The "in use" text has several cases. It covers the built-in firmware, a pack installed in the user's place, a pack given only for this run, and, when the pack was taken from the maker's program, where it came from. Those need distinct prefixes: kPackLivesIn, kPackGivenFrom and kPackTakenFrom. A refused file also needs two different explanations. One is for a file that looks damaged or cut short, and it tells the user to fetch it again. The other is for a file that is neither a pack nor the maker's updater. A "Details: " prefix carries the underlying reason. When an install or a remove fails, the message must say that the previous firmware is unchanged or that nothing was removed, and then give the reason.

Separately, an older expander whose flash was interrupted after the main pass still needs its loader area rewritten when the user redoes it, even after a restart, because the state folder remembers it. I'm adding a progress line for that, a variant of kFlashingDevice, so the user sees that the redo is finishing the earlier work. Where the flashing code picks this line over kFlashingDevice still needs a look.

For tests, the placeholder-image USB test should now expect "Firmware Not Installed | The firmware for this device is not installed". It should still confirm that nothing is written and that the run exits with 0. A new test should pin down the redo after a restart. It unplugs the adapter after the main pass of the 0x20, version 0x15 upgrade, restarts with the same state folder, and expects the device to end as a clean flash leaves it. The dialog's texts can probably be checked through the model's inUseText, coverageText and devices outputs.